Reading a JSON array of records is spelled out by hand in several places: the service's data-file reader, the reel list reader and the Slack users reader each repeat the same loop. The duplication should go. The data-file error messages should say plainly what every reel and every Slack user needs, so that a bad start-up file gets a clear sentence on stderr.

Right now ServiceData::read walks the "reels" and "slack_users" arrays itself. It checks that each element is an object and runs Wire::reelFromObject or Wire::slackUserFromObject on it. If any element fails, it returns a message such as "A reel in %1 lacks its string "id" or "name"." The Wire reel list reader and the Slack users helper usersFromArray repeat that same loop. Single-record readers also repeat the object-then-parse step. I want one generic listOf next to the other StrictJSON helpers, plus a matching read for a top-level object. Both take a function pointer that returns an optional. One bad element still fails the whole list, so behaviour stays the same, and readers that never want partial data can share it.

Because listOf only reports failure, the service messages become "Every reel in %1 needs a string "id" and "name"." and the matching one for users. A process test should start the service with a reel missing "name" and check for exit code 2 and that sentence on stderr. It should do the same for a missing data file and for a bad --listen value.